The command-line tool reads data files differently from the window. It strips a UTF-8 mark itself and quietly cuts the text at the first zero byte. It does not recognise UTF-16 files, and it does not refuse binary files. It should read a data file exactly as the window's Open does, with the same encoding detection and the same refusals and messages.

Today cli's ReadAll copies the stream with istreambuf_iterator. DataTextFromFileBytes removes a leading data::Utf8ByteOrderMark and passes the rest to data::PaneTextFromFileBytes. That function ends the text at the first '\0', turns CR LF and a lone CR into "\n", and keeps every other byte unchanged. The Qt side had its own decoding, with UTF-8, BOM and Latin-1 fallback. Each front end therefore carries its own copy of these rules, and they have drifted apart. Now data::PaneTextFromFileBytes owns the whole job: it strips the mark, tells UTF-8, UTF-16 and Latin-1 apart, and refuses text that holds code 0. It returns a DataFileText, so the CLI takes only .Text. The mark constant becomes private to the data code, so the CLI can no longer strip it here.

For reading, I also delegate the stream to data::ReadDataFileBytes. That way the size limit (data::MemoCapacity) and the "Text exceeds memo capacity" refusal probably apply to the CLI as well. This also removes the <iterator> include.

Tests should pin down several cases: a UTF-8 file with a BOM gives clean text; a file with a UTF-16 mark decodes; a file with an interior zero and no mark is refused with NotTextMessage instead of being truncated; and a file that is too large is refused. CLI callers that relied on the truncation need a look.